The report's sum row only has figures under the normalised tax, normalised net and amount columns. The document's own tax and gross columns and the per-rate tax columns stay empty, although someone preparing a VAT return needs the tax total at each rate. Every amount column the report shows should be summed. Each sum should be in the library's currency so that it never adds two currencies together.

Today sumRow keeps only documents that inLibraryCurrency accepts. It fills "taxNorm", "netNorm" and "amount" from the signed normalised getters and leaves every other column empty. The simple fix would be to sum signedTax, signedGross and taxForRate in the same way. Those figures are in the document's own currency, though, so a USD document with a rate would be added raw to euro figures. I'll convert each figure with its document's exchange rate, rounded to cents the way the converted amount is. A document in the library's currency, or with no currency, passes through unchanged. One without a rate gives nothing, and it is already excluded and left to unconvertedRows. sumRow needs the tax rates to know which per-rate columns exist. I'll take them as a defaulted parameter so existing callers still compile; the caller that builds the layout probably has to pass the library's rates.

The print section's withNoteColumn currently treats only the three fixed identifiers as holding sums. The note would then swallow the new tax columns, so it has to consider any column the row fills, apart from the note key itself. A test should put in mixed documents: euro ones at 19% and 7%, a USD one with rate 0.5, and a GBP one without a rate. It should check each per-rate sum, "tax", "gross" and "amount". It should also check that the sum line of the PDF still carries these figures beside the note.